When something outside the program destroys the main window's native X11 window (a window manager kill, for example), the program does not notice. A load or save under way keeps running and the program does not end. It should cancel the running load or save and end, just as when the user closes the window.

Today MainFrame ends the program only through its own close path, which emits closed() after the user allows it. The X server's DestroyNotify for our native window never reaches that path. Qt shows it only to native event filters. So if the window is destroyed from outside while a progress window runs a load, the worker goes on and closed() never fires. I'll install a QAbstractNativeEventFilter that picks DestroyNotify out of the xcb events and hands the window id to a private NativeWindowDestroyed(WId). When the id is ours, it sets windowGone_, cancels the load or save under way and emits closed(). Ids of other windows must be ignored. The filter is owned by a unique_ptr declared last, so it is torn down before the members it reports to. Its destructor should remove it from the application. The closed() doc comment needs to mention this second way out.

The test fakes a DestroyNotify through the event dispatcher. It first sends one for another id and expects no closed(). Then, once the progress bar moves, it sends one for the frame's own id. OpenFile must fail, the progress result must be 2 (probably "cancelled") and closed() must fire exactly once.